Whether a sales history row counts as voided is decided by comparing its "status" text to "VOIDED", and that comparison is written out separately in several places. That invites drift if the rule or the status text ever changes. The wanted outcome is that every caller shares one definition of a voided sale.

In this file, columnsOf looks up the sale's central JSON and passes saleItemColumns a flag built from sale.optionalText(kStatus) == "VOIDED". The same comparison also appears in summariseSaleLines and in summariseEverySalesLines, where it runs against a separate kVoided constant. If the three copies ever disagree, a voided sale could show "0.0" quantities in one path and its real remaining quantities in another. I will put a single isVoidedSale(const Row&) next to saleLineColumns, declare it in that header, and call it from all three places. That is simpler than sharing a constant, because the rule itself, not only the string, then lives in one spot.

After that, kStatus is unused here and kVoided is unused in the other file, so both constants go. Behaviour should stay the same: a missing status still reads as not voided, assuming optionalText returns an empty or null value in that case. A test should check that a "VOIDED" row gives zeroed quantities and that a row with another status or no status keeps its real ones. It should cover both the per-sale path and the every-sales path.